The controls test helper has its own copies of the pixel readback code. It has one helper that gives a window's id as a string, one that reads a single pixel, and one that counts the pixels in an area that differ from a background colour. Other X-based tests probably need the same helpers. The readback logic should live in one shared place, so there is one copy and one place to fix it, and the controls tests should keep working unchanged.

Right now this header defines three inline helpers in the controls namespace. The first, id, stringifies item->getWindow(). The second, pixelAt, does an XSync on xstate().display and then XGetImage of one pixel through XSession::otherDisplay(), returning ~0ul on failure. The third, pixelsOtherThan, grabs a width by height image and counts the pixels that are not equal to background, returning -1 if the grab fails. These helpers look generic, so I am moving them into a shared x_pixels.h under an xpixels namespace. That header has to come ahead of Xlib for the same reason x_session.h did, so I'll keep the comment about the None macro.

I'd rather not rewrite every call site in the controls tests. So I'll pull id and pixelAt into controls with using-declarations. I'll keep pixelsOtherThan as a thin wrapper over xpixels::inkIn, because the name differs. inkIn and xpixels::pixelAt have to keep the same sentinels (-1, ~0ul) and the XSync-before-read ordering, or the existing assertions change meaning. That needs a check when I write it. The existing controls tests passing unchanged is the main check. A small test of inkIn on a known-filled rectangle would pin down the count.